The command-line tool keeps its own private copies of two general pieces of machinery. One is a real-time event loop whose tasks and timers run on the calling thread. The other repairs text that is not valid UTF-8 by replacing each bad sequence with U+FFFD. Other parts of the project need the same behaviour, such as programs without GLib and code that turns arbitrary text into page-safe strings. They cannot reach these copies and would have to write their own. The loop and the repair should live in the shared core, and the tool's output should stay exactly the same.

Right now the tool's source has two helpers in an anonymous namespace. BlockingEventLoop implements EventLoop with a mutex, a condition variable, a deque of posted tasks, a map of timers keyed by the pair (due time, id), and a second map from id to due time so that cancel can find and erase a timer. run_until checks `done` between tasks, takes posted tasks first, then the earliest timer that has fallen due, and otherwise waits on the condition variable, either indefinitely or until the next due time. valid_utf8 walks the bytes. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range after E0, ED, F0 and F4 to catch overlong forms, surrogates and values past U+10FFFF. When a sequence fails, it emits U+FFFD and moves on by a single byte. page_objects uses it for string values and object keys, and print_reply uses it for the error text.

Neither helper has anything to do with the command line. The loop is a sibling of ManualEventLoop and WorkerPool, so I'm moving it into the concurrency header and source as a public class. The header comment will describe it as the real-time loop for programs without GLib. The repair belongs next to text::is_valid_utf8, which the JSON writer already calls, so it becomes text::make_valid_utf8 in the text module. The tool then includes core/text.h and calls that. The other option would be to leave both in the tool and have other code reach into the cli layer. That puts the dependency the wrong way round and would invite a second copy.

The move has to keep behaviour byte-for-byte. The repair must still replace one byte per failure and not a maximal subpart. A truncated "\xe2\x82" at the end of a string therefore still yields two replacement characters, and the CLI's JSON output for invalid replies stays the same. The lead and second-byte bounds move over unchanged.

In the loop, the body stays the same apart from how a task is invoked. The shared version calls run_guarded(task) rather than task() directly. I need to check what run_guarded does when a task throws compared with the old bare call, because the tool's run_until loop is the one that sees it. While I'm editing the shared event-loop source I'm also taking the mutex in ManualEventLoop::advance before it writes now_, so that write is locked like the rest of the loop's state.

Some edge cases in the loop must survive the move. cancel on an unknown or already-fired id must return quietly. Firing a timer must erase it from both maps. Two timers with the same due time must fire in id order, which the pair key gives. A post from another thread must wake a waiter, and post and post_after notify after releasing the lock. After the move the tool's file may no longer need the mutex, condition_variable, deque or map includes; I'll check that it still compiles cleanly and drop what's unused.

For tests, make_valid_utf8 should pass ASCII and valid two-, three- and four-byte characters through untouched. It should replace C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and a sequence cut off at the end, with the expected count of replacements. For BlockingEventLoop, tests should pin down that posted tasks run in order, a timer runs only after its delay, a cancelled timer never runs, cancelling twice is harmless, and a post from another thread ends a wait with no timers pending.